The non-isolated end-to-end tests serialize daemon startup through a lock file at a fixed path in /tmp. That path is shared across the whole machine and every build tree. Move the lock into the build tree, matching what the package test does, so unrelated checkouts and builds no longer contend over one global file.

Today e2e_lock returns right away when isolated == 1 or when it already holds a descriptor. Otherwise it opens /tmp/vexlond-e2e.lock with O_CREAT and O_CLOEXEC and takes an exclusive flock. The descriptor lives in a function-static and is never closed, so the lock is held until the test program exits. Because the path is fixed in /tmp, separate build trees and separate users on one machine all queue on the same file. If another user created it first, a 0666 create mode filtered by umask may leave the open failing. The package test probably locks inside the build tree already, so the two don't serialize against each other.

I'll build the path from KIT_BUILD_DIR so it matches the package test's location. I still need to check that this macro is defined for this test target, and that the package test uses the same file name. The flock logic and the failure message stay unchanged. I'll reword the comment to say the lock lives in the build tree. A test should check that two non-isolated programs from the same build still serialize.